The fuzz target that exercises the TIFF page operations only checks the page count a delete reports. It never checks that the in-place delete and the delete-to-another-stream agree, or that a refused delete leaves the stream byte-for-byte unchanged. Broken directory chains could therefore quietly truncate or alter files, and the fuzzer would not notice. The fuzzer should catch any such disagreement or silent change.

Right now the fuzzer strips the 6-byte header into a memory stream and checks that inserted pages are counted correctly. It then calls _DeleteTIFFImStream on page 0 and only checks that the answer is 0 or equals the enumerated page count. The TIFF code now refuses a delete when the directory chain breaks, because pages past the break would be lost. The rule is that every operation touches its destination only after the whole walk succeeds. The fuzzer should hold the code to that, not trust it.

So before the in-place delete I run _DeleteTIFFImToStream into a separate TMemoryStream, then rewind the source. That delete must leave the destination empty exactly when it answers 0. The two forms must return the same count. A refused in-place delete must leave the stream at size minus 6 bytes with the same content as data past the header, which needs memcmp and <cstring>. A successful one must produce exactly the bytes the to-stream form wrote. This assumes the to-stream call does not change the source. If it ever did, the unchanged-stream check would fail, and that is also worth knowing.